The test support code repeats the same small helpers across fixtures. Several places each make a temp directory (with mkdtemp or MakeTempDir) and clean it up in TearDown, poll the event loop with a QTimer until a condition holds, or wait with a deadline loop around ProcessEventsUntil. The display helpers keep their own DoWhen, Pump, Attr and similar readers, and the recorder tests keep their own copies as well. Tests also repeat the same start-up steps by hand, such as clearing what the sensor received. I want one shared set of helpers, so each test reads shorter and the fixtures behave the same way.

Today AppTest::LoadPanelsOnly builds its own temp directory from a mkdtemp template, and TearDown removes it with std::filesystem::remove_all. StopWhen creates a heap QTimer that polls every 5 ms and commits MAIN_STOP once the condition holds. NextRequestNumber spins on ProcessEventsUntil against a 2-second deadline until the sensor has seen as many frames as the link reports exchanges since requestsBeforeStart_. The disptest header carries a near-identical DoWhen that polls every 2 ms, and LinkTest has its own MakeTempDir and PumpAtRest variants. So the same mechanisms live in several places with small differences.

I plan to lean on the shared support headers, events.h and test_files.h. TempDir() replaces the mkdtemp block. I drop the explicit remove_all in TearDown and LinkTest's TearDown, which probably means TempDir takes care of cleanup itself. I still need to confirm that cleanup happens per test and not only at process exit. StopWhen becomes a thin DoWhen call. NextRequestNumber becomes WaitUntil(predicate, 2.0). The interval of the shared DoWhen may not be 5 ms, but StopWhen only cares that the stop fires soon after the condition holds. WaitUntil has to keep the current behavior of returning at the deadline without failing, because NextRequestNumber still returns the size afterward.

I also add AppTest::Start(model, faults). It runs StartApp with Unpaced(), then clears the sensor's received frames and records the exchanges baseline. This lets RecorderTest drop its own Start wrapper and the repeated ClearReceived calls. One point needs care: the recorder used to set the fixed date after StartApp. It now sets it in SetUp, and it no longer calls ClearFixedDateTime in its TearDown. I need to check that the base TearDown or ResetApplicationState clears that state. Callers of disptest::Attr move to identtest::Attr, and ReadBytes becomes ReadFile.

Tests should pin down a few things. Start() must leave Received() empty and make NextRequestNumber count from zero. StopWhen must still end a RUN loop. Temp directories must not survive a test. The existing recorder byte-for-byte file comparisons must still pass unchanged.